Writing an output file safely goes wrong in several ways today. When the target is a symbolic link, the link itself is replaced by a regular file instead of the file it points to. A target that is a folder, device or pipe is not clearly refused. A replaced file loses its permissions. A failed write says nothing about why, such as a full disk. When Ctrl-C or a kill interrupts a tool, its temporary file stays behind. The command-line tools also learn that the output cannot be written only after all their work is done.

Right now `AtomicFileWriter` builds its temporary name straight from the path it is given and opens it with `O_CREAT | O_EXCL`, mode 0666. `commit()` then renames that file over the target. The rename acts on the name itself, so a symbolic link at the target is replaced by a fresh regular file and the file it led to is left untouched. The new file gets 0666 less the umask, so a file that was 0600 or executable loses those bits. Every failure from open, write, fsync or close only clears `m_ok`, and a failed rename only makes `commit()` return false, so a caller can say only "failed". The temporary file is removed only in the destructor, and a signal that ends the process never runs it.

To fix the link case I resolve the path up front. I walk `symlink_status`/`read_symlink` myself instead of using `fs::canonical`, because the target may not exist yet, and a dangling link should still lead to the file it names. A relative link target is joined to the link's parent folder, and after 40 hops I give up with the ELOOP message, matching the kernel. A folder gets "it is a folder", and anything else that is not regular or a link gets its own message. Each check hands back a path plus a problem string in an `OutputFile`, so the constructor and a new `PrepareOutputFile` share the same logic. After the temporary file opens, I `stat` the old file and `fchmod` the temporary file to its mode bits, so permissions carry over.

For reasons, a `fail()` records only the first message, since later ones are usually consequences of it, and `error()` exposes it. Short writes with n == 0 become EIO. `commit()` now skips fsync once something has already failed, and it returns false early when there is no descriptor. The destructor skips removal when no temporary name was ever made. That happens when the target was refused before `temporaryBeside` ran.

Signal cleanup is the delicate part. A handler may only call async-signal-safe functions, so it cannot walk `fs::path` objects. I keep a fixed array of eight slots, each holding raw `char[PATH_MAX]` storage with a `taken` flag and a `set` flag. The path is copied only while `set` is false, and the handler reads only slots whose `set` is true, so it never sees half a path. `forgetTemporary` clears `set` before freeing `taken`. A path too long for the buffer, or a ninth concurrent write, is simply not noted, and the leftover is cleaned at the next start instead. SIGINT, SIGTERM and SIGHUP stay blocked around the open and the noting, so a signal cannot land between them. The handler uses `SA_RESETHAND` and re-raises, so the exit status is the signal's own. A signal that was ignored at startup stays ignored, so a tool run under nohup keeps working.

Beyond this, the header has to gain `error()`, `fail`, `m_error`, `m_signalSlot`, `OutputFile` and the two new functions. `PrepareOutputFile` also checks that the folder exists, is a folder, and passes `access(W_OK | X_OK)`, then removes old leftovers through `RemoveUnfinishedWrites`. The calc tool calls it before reading any input and reports "cannot write". Each tool's `main` probably needs to call `RemoveTemporaryFilesOnSignals` once, and that still needs a look.

Tests should pin down the following:
- Writing through a symlink updates the target and keeps the link.
- A relative link is resolved against the link's folder.
- A folder target fails with its message and leaves nothing behind.
- A 0600 file stays 0600 after replacement.
- `PrepareOutputFile` reports a missing folder by name.
- Stale temporary files beside the target are removed.